When a transfer over the "Связь" menu fails, status panel 0 still says "Готово" afterwards. That happens both when a send finds no receiver and when a receive is refused because the image has the wrong size. It misleads the user into thinking something arrived. A receive that arrives damaged also needs covering: block checksums that are wrong, or blocks that arrive out of order. Such a receive must be reported as an error that names the bad block and asks for a retry. It must leave the database on every page, and the window title, exactly as they were. Panel 0 should then read "Ошибка передачи".

Today every transfer ends with panel 0 showing "Готово", whatever happened. The no-link send test expects the error "Отправка настроек: Нет связи с ресивером!" and then "Готово". The wrong-sized receive shows its refusal as a message, "Загрузка файла: Ошибка, файл имеет не тот размер!", and again ends on "Готово". So the code that finishes a transfer probably writes the same text to panel 0 without looking at the outcome. That needs a look in the transfer controller or in the main window's handler. I want a failed or refused transfer to leave "Ошибка передачи" there. The refused receive counts as a failure too: the editor has nothing to show for it.

The larger gap is a receive whose data is damaged in transit rather than truncated. A scrambled block has the right overall size, so a size check alone would pass it on to the loader. The editor's database could then be replaced with garbage. The receive has to check each block's checksum and each block's number as it arrives, and stop at the first bad one. Doing it per block, rather than judging the assembled image afterwards, lets the error say which block failed: "Ошибка контрольной суммы в блоке 0" or "Блок 8 пришёл вместо блока 7". Both are followed by "данные повреждены при передаче. Повторите приём." Swapped blocks matter separately because each block's own checksum can be correct, so only the sequence check catches them. These go to the error dialog, not the message dialog, under the "Получение настроек:" prefix. No image is handed to the window at all, so nothing is loaded partially.

What else moves along with this: received images now load through a path that marks the title with "*" and names no file. That path must touch nothing when it refuses, the title included. The damaged case gets that for free if the receive never reaches the window.

The test should run the simulator with a fault: "--fault scrambled" for wrong CRCs, and "--fault swapped --at 7" for the order. That needs confirming in the simulator. The editor should open the editing database, not the demo one the simulator serves. Otherwise an image that slipped through would look identical and the test could not tell. Before triggering N4, I record the title, the written image of the database, and the TV page's name column. After the transfer stops running, I check six things. There is exactly one error with the expected text and no messages. Panel 0 reads "Ошибка передачи". The image bytes are unchanged, and so are the TV names and the title.

In the existing tests, I switch the no-link send and the wrong-sized receive to expect "Ошибка передачи". The wrong-sized test keeps its database size, TV names and title checks. I also add a short comment explaining why a refusal is not "Готово".